Three places decode UTF-8 to UTF-16, and each one has its own copy of the same loop. These are the lenient text conversion, native-path decoding, and the strict codec. The copies differ only in how they handle an ill-formed byte. They should share one decoding path so their behaviour can't drift apart and fixes land everywhere at once.

Right now FromUtf8 steps through the input with NextUtf8CodePoint. On each failure it appends U+FFFD and advances one byte. FromNativePath runs the same loop, but on failure it writes 0xDC00 plus the byte value. DecodeUtf8Strict runs it again and returns nullopt. The only real difference is the fallback policy. I'm adding a single DecodeUtf8 that takes a Utf8Fallback of Fail, Replace or EscapeByte. FromUtf8 then becomes a one-liner passing Replace and dereferencing the optional. That dereference is fine because nullopt comes back only with Fail.

A separate helper per policy would keep the duplication, and that's why I'm not doing it. Once DecodeUtf8 exists, NextUtf8CodePoint can move into the codec's anonymous namespace. Any other callers still need checking. Tests should pin down several things. A truncated sequence must still give exactly one U+FFFD per bad byte, with i advancing by one, not by the sequence length. Valid supplementary code points must still come out as surrogate pairs. A BOM must pass through untouched, as the header says.